Reading a library file enforces its size limit in an inconsistent way. The size is checked once, up front, but the bytes actually read are never checked against the limit, so a file that grows after that check can still get through. Other readers of capped files each handle this differently. Library files should be refused whenever more than the allowed size is actually read, and the error should clearly explain why.

Today ReadLibraryFile opens a QFile, refuses the file if file.size() exceeds MaxLibraryFileSize, then reads up to MaxLibraryFileSize + 1 bytes and checks only for a device error. The result then goes straight to ReadLibraryBytes. The size test runs before the read, so it misses a file that grows in between, and it may not help for devices that report no meaningful size. The extra byte that was meant to detect an oversized file is read but never looked at. Many other readers in the project follow the same open, read one byte past the cap, compare pattern, each with its own variations.

I want to use a single shared bounded read, ReadFileBounded, here and at the other call sites, instead of patching this function on its own. It takes the path and the cap and fills a std::string, so I can pass the bytes through without converting them from a QByteArray. Its error is text that I convert with LatinText, which means the exact wording of the messages may change. Tests should cover a file exactly at the cap being accepted, one byte over being refused, and a file that cannot be opened producing a non-empty error.